In the play-from-finder test file, the test about the deal number sheet holding the play window and taking a pasted number sits after the file's anonymous namespace closes. Every test in the file should be inside that namespace, as the earlier tests are.

In this test file the anonymous namespace closes right after FromAnEmptyConfigurationToAWinThatSurvivesARestart. The next test, TheDealNumberSheetHoldsThePlayWindowAndTakesAPastedNumber, was appended below that closing brace. It still compiles, because it only uses the fixture and helpers declared above it, such as Start, Play and DealNumberInTitle. But it is outside the namespace, so whatever the test macro defines for it gets external linkage, and the file no longer keeps to one consistent scope.

The simplest fix is to move the closing brace to the end of the file instead of wrapping the last test in a second namespace block. That gives the file a single anonymous namespace holding the fixture and every test. The test bodies themselves stay the same. Other files in this set are dropping unused members (WaitSpent, ForgetSaveGame, HasStats) and a test assertion that used ForgetSaveGame. That is separate cleanup, so I only need to confirm nothing here calls those members. The check for this change is that the file builds and every test in it still runs and passes.